A request to a module today cannot be stopped. The caller waiting on its reply can do nothing, and when the session goes away, replies still waiting never finish. Each reply should be cancellable, so that a read, a write or a fleet run can be stopped. The waiter should always hear that the reply ended as aborted, and the session should go on with its queue.

Right now a ModuleReply only ends through finish(), which the session calls once the module answers or the request fails. finish() queues the finished() signal. Nothing lets the owner of a reply end it early, and ReadSettings, WriteWords and FleetRun all need that before they can stop cleanly. I'm adding abort() on the reply. If the reply has already finished, it does nothing. If its parent is a ModuleSession, it hands the work to the session's abandon(). Only the session knows whether the reply is the request in flight, how many tries were made, and whether a word's pause has to run out before the next request goes. Finishing the reply directly would leave the session still working on a dead reply.

A reply with no session parent finishes itself as Aborted, with its own try count and a short message. That case is probably a reply the destructor has already detached. Since finish() stays queued, a test should check that finished() is delivered once, after abort() returns. It should also check that aborting twice, or after a finish, changes nothing.